In the file explorer's list view, pressing Left at the filesystem root should leave the pane at "/" and keep the breadcrumb without spurious entries. Today, going up from the root does not reliably stop there. That leaves the navigation path or the breadcrumb wrong.

Left in the list view navigates to the parent directory. The new test opens a pane at "/" in list mode, focuses the list and presses Left twice. It then expects the navigation state's left pane path to still be "/". It also expects the breadcrumb to have no QToolButton children. So at the root the breadcrumb should show no segment buttons at all. The cause probably sits in the go-up handling: it computes the parent of "/" without checking whether there is one. That can yield an empty or odd path, or it pushes a no-op navigation that rebuilds the breadcrumb with bogus segments.

The cleaner fix is to guard at the point where the parent is resolved and do nothing when the current directory is already the root. That beats patching the breadcrumb afterward. I still need to look at how the breadcrumb builds its buttons for "/", so that the root itself yields none. The test presses Left twice so that a repeated attempt is covered too, not just the first one.